Trailing comments in the source don't line up consistently. Some sit three spaces after the code, others two, and some lines and declarations wrap at widths that don't match the rest of the project. The sources should follow one consistent formatting style, so diffs stay clean and reviews aren't cluttered by spacing noise.

In this header, the declaration of kMaxLoadBytes has its trailing comment, "the largest thing any reader takes", set three spaces after the semicolon. Elsewhere the code uses two. The same three-space habit shows up around the project, for example on the LoadBank call in SetWindowIcon and on SignedSize and HexText. Other spots differ in other ways: case labels aren't indented inside switch, and lines break at different widths. The cause is hand formatting with no shared rule, so the fix is to bring every file into one formatter style rather than patch lines one at a time.

For this file the only change is whitespace. The constant keeps the value std::size_t(256) << 20, the comment text stays the same, and the LoadBank and SaveBank declarations don't change. Nothing about behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged.